The store tests can only see the main database file. SQLite also keeps a log and a shared-memory file beside it, so old catalog text left in the log, or a store that never shrinks after a smaller import, goes unnoticed. Tests need to check contents and disk size across all of a store's files, and to confirm a rejected file is left byte-for-byte unchanged.

The shared test helpers can list the files in a folder and write a file whole, but they cannot read one back or treat a store as the set of files SQLite keeps for it. The tests I am about to write need three things. First, the exact bytes of a single file, so an unusable store can be compared before and after a failed open. Second, every byte across the store, its "-wal" log and its "-shm" index, so a test can search for text from a replaced catalog. Third, the combined size of those files, so a test can check that the store is rebuilt smaller after a smaller import.

I build the three paths from the store path instead of listing the whole folder. One folder now holds several stores (the unusable-N files, for example), and a folder scan would mix them together. Reading has to fail quietly: a file that is missing or cannot be opened gives empty bytes, and QFileInfo reports size 0 for a missing file, so a store without a log still counts correctly. Because the bytes of the three files are joined end to end, a needle could in rare cases match across a file boundary. That would only cause a spurious failure, so I accept it.